When a game is lost, the end page only tells one of two stories about the carrot: it hit the snowman, or the hand let go of it. A carrot that was never taken and one that fell short of the snowman both get the wrong words or none. Each thing the carrot can do in a level should get its own wording from the shipped phrase rules. Separately, while the story page or the end page shows, the play profile's screen areas are still drawn over the text. They should stay hidden on those pages and show again for the menus and for play.

Today the client keeps two flags per level, `carrotHit` and `carrotLetGo`. `handleEvent` sets the first on the hit-below-limit and part-exploded events and the second on item-released, and both are reset in `beginLevel` and `setLevel`. `expandFitting` turns them into a `_HIT` or `_MISSED` suffix on the lost-game rule. When neither flag is set it returns false, so that case gets no fitting words. A release event alone cannot tell a carrot that flew past from one that dropped short of the snowman, and "never taken" has no wording at all.

I want the outcome kept in one small record owned by `Impl`, not in more loose booleans. It should clear per level, take every event id that `handleEvent` does not consume itself, and hand out the rule suffix for its outcome. That way `beginLevel` and `setLevel` both just clear it, `handleEvent` forwards in its default branch, and `expandFitting` asks for the suffix directly. Its only remaining failure is a rule variant that does not exist in the spurter. The record can also be tested on its own, without a world.

Telling short from past needs positions, which events do not give. After `world->update` in `updateWorld`, while the record says the carrot is in flight, I look up the first live actor under the "VEG" kind and under the "BOSS" kind. For each I take the x of its first chipmunk body and pass both values to the record. Decorations can share those kinds, so I `dynamic_cast` to `Carrot` and `Snowman` and skip anything that is not the actor or has no bodies. A small template keeps the two lookups identical. If either actor is missing, for example the carrot already exploded or the snowman is down, nothing is noted that frame, and the last note stands. Comparing only x is a bet that play happens along that axis; it probably holds but is worth a look against the level files.

For the areas, `switchControllers(false)` on the story and end pages evidently leaves the play profile's boxes drawn, since that is the complaint. The renderer is the narrowest place to stop it. A hidden flag on `rglScreenAreaRenderer` makes `drawBox` return early, which avoids tearing down and rebuilding the profile around each page. I set it hidden in `startingGame` and `endingGame`, and shown in `beginLevel` and `createMenus`. The renderer starts shown, and `hideAreas` tolerates a null `areaRenderer`.

Edge cases: a level where the player never grabs the carrot has to yield the untaken outcome, not an empty suffix. A hit after a release must still read as a hit. A pause menu raised mid-flight shows the areas again through `createMenus`, which is what play wants.

For tests, the shipped-data check should loop over every outcome from `UNTAKEN` to `SHORT` and require each lost-game variant to expand, so a missing rule fails loudly. Unit tests on the record should pin that it clears, that a hit event wins, that it reports in flight only between release and a settled outcome, and that flight notes short of the snowman's x give the short outcome. The renderer test should show that nothing is drawn while hidden and that drawing resumes once it is shown again.